Walking a table along an index whose key order does not follow the record order is slow. Each step lands on a record in a different place, so each record costs its own read level and its own disk read. On tables with blob values, each record's memos are also fetched one by one. The walk should cost no more than a walk in record order, and records and memos read together must stay of the same moment.

Right now FetchRecord reads the wanted record, and when a run of records comes in together it may read the neighbours too. Then, under the level that read them, PrefetchBlobBlocks brings in the first blob blocks of the contiguous range first..first+count-1. That range helps only for record-order scans. Along a scattered index, count is 1, so each GetNextRecord or GetPriorRecord step takes a fresh level and reads one record and its memos. I will let FetchRecord, while the level is still held, ask the index cursor for the next keys' record numbers. It reads each one that is not already cached and is below header_.NextRecord(). PrefetchBlobBlocks then takes those extra numbers alongside the range. I considered widening the contiguous read instead, but that range does not contain the scattered records at all.

This should apply only to a walk step. So I set a walking_ flag around the load that follows a move, in a new LoadWalkedRecord(direction), and require sequential, use_index_count, no physical scan and count == 1. On a blob table it applies only when memos are read, so that prefetched records come with memos of the same moment. The read-ahead is capped at kWalkReadAhead (16) and at a quarter of the cache, so the wanted record is not evicted. I also touch it with Find afterwards to keep it the most recent. A short read-ahead read is skipped, not thrown, so damage is still reported when the walk reaches that record. The pin needs undoing if either step throws. Tests should walk a shuffled index forward and backward, with and without blobs, and check that the records and memos come back correct. They should also cover deleted and damaged records ahead, and a tiny record cache.